A statement that returns no result columns, such as DDL, should leave no open cursor. SQLNumResultCols should report zero, SQLFetch should fail with 24000, and the handle should accept the next statement straight away. The test data store cannot produce such a statement today, so this case cannot be tested.

The test executor picks its result shape from the SQL text. Keywords like STATS and WAIT have special results, and anything else yields one INTEGER column "x" with rows 1, 2, 3. No keyword gives zero columns, so the driver path for a column-less result never runs in tests. In ExecutePrepared, cursorOpen is true whenever rows is non-null, even with empty Columns(). A DDL-like result would then leave a cursor open, and a fetch would probably not report 24000.

I want a NOCOLS keyword that leaves cols and rows empty. It is a sibling of the existing branches, just with no assignments. On the driver side, a result whose columns are empty should be closed and reset at once, with cursorOpen false. The test should pin down that SQLNumResultCols gives 0, SQLRowCount succeeds, and SQLFetch errors with 24000. It should also check that "ROWS 1" executes and fetches right afterwards on the same handle, with no explicit close.